When an analysis run finishes, the accumulated helper output and every decoded event stay alive inside the run's state until the completion lets go of the run. With large runs (hundreds of thousands of event lines, inventory batches of many photos), that memory is then released on the main thread, which stalls the UI at the moment the run completes. The run's buffered output and parsed events should be discarded on the background run thread once the result has been computed, so completion stays cheap on the main thread.

Right now RunState holds an AnalysisHelperEventParser by value next to the raw output QByteArray. The reader thread appends every chunk to output under outputLock and feeds it to parser.appendUtf8. At the end it calls parser.finish, and mapExit reads parser.parsedEvents to build the result. After that, body calls complete with the mapped outcome. Both the buffer and the parser's event list live as long as the shared RunState. Once the last shared_ptr is dropped by the completion handling on the main thread, the destructor there frees everything, and that can be a lot of memory and a lot of small allocations.

The fix is to free them early on the run thread. That is the last point where nothing else needs them: mapExit has already copied the events into a local list, and the reader has finished before mapExit runs. A QByteArray can be cleared by assigning an empty one under outputLock. The parser has no obvious reset, so I turn it into a std::unique_ptr that I reset, and change the three call sites to use ->. Reconstructing a fresh parser with a move-assignment would also work, but that depends on what the parser class offers, and reset makes the intent explicit. The outcome gets computed into a local first and moved into complete, so nothing refers to the freed state afterwards.

One edge case: anything that reads output or parser after complete would now see empty or null data. I need to check that no path, such as error reporting or a late callback, touches them. A throughput benchmark driving about 100,000 lines through a fake helper should show completion no longer blocking on deallocation.